When many simulated studies fail to fit (separated tables), the simulation check still reports a simulated power and can flag it as disagreeing with the formula. That power mostly measures how often the tables are separated, not the power of the test. Such points should be marked unreliable in the output and should never count as a disagreement.

Today `simulation_cells` emits nine cells: replicates, then power, se, failed and Wald power at the least and most favourable points. `disagrees` compares the simulated power with the asymptotic one using the larger of the two standard errors and a three-SE threshold. It never looks at `failed`. A failed fit never rejects, so when most fits fail the simulated power is low and gets reported as a disagreement. That is misleading, because the design is simply too sparse for the Wald test. I'll add a predicate, `unreliable`. It holds when failed exceeds 10 % of the replicates. The comparison is strict, so exactly 10 % is still judged.

`disagrees` returns false at an unreliable point. The cell array grows to eleven, with the two flags appended last so readers of the earlier columns by name or position aren't disturbed. The column names and count in the header must grow with it. The table writer needs a matching note, and the fuzz harness data should probably exercise a sparse point. Tests should pin down the boundary at 200 versus 201 failures of 2000, every fit failing, the se-0 case, the flags' column positions, and the empty cells when there is no simulation.